The note-writing loop in the melody writer keeps two names for one duration: the note's unit count and a copy of it. That makes readers wonder whether they can ever differ, for example whether the shortening warning compares something other than what was actually written. Please make the code use a single name for this value. The written melody and every rhythm warning must stay exactly as they are now.

In `writer::write_notes`, each note's length in whole units is `units`, and a note with zero units is skipped. Right after that, `const std::int64_t written = units;` makes a copy that is never changed. The copy seeds the split loop, computes `error` against `chosen_.wanted[i]`, decides whether the note was cut at `longest_record` (when `split_long` is off and the wanted length is over `longest_record + 0.5`), and supplies the number in the "it gets …" message. The loop only decrements its own counter `left`, so `written` and `units` always hold the same value. The copy just adds indirection and hints at a difference that does not exist.

I'll remove the copy and use `units` everywhere, rather than keeping `written` and dropping `units`, because `units` is already used for the zero check above. I still need to check that `units` is a `std::int64_t`. If it is a narrower type, the start value of `left`, the `==` test and `std::to_string` would behave the same for these sizes, but I want that settled rather than assumed. A good test is an existing golden comparison that covers a note longer than 255 units without splitting, and another for a rounded note. Both should produce the same tokens and the same warning text before and after.